If an install is cut off partway, for example by a power cut, before it has replaced the game archive, the next start does not clean it up. An unattended run then finds leftovers and goes on to install, uninstall or refuse as though nothing happened. The next start should undo such an install before it decides whether the patch is installed.

RunUnattended checks that the game and package folders exist. It then takes the presence of Orv_Backup in the game folder to mean the patch is installed. Any action other than "install" is refused when that folder is missing. An install that stopped before it touched the archive can still leave an Orv_Backup folder behind, and the code reads that leftover as an installed patch. The window's Load makes the same check, and so does the power-cut test's "next start". Every start therefore needs the same step first. I call a shared UndoInterruptedInstall(gameFolder, messages) right after the folder checks and before the Orv_Backup test, so the decision rests on the cleaned-up state. A separate check inside this function would drift from the one the window uses.

The power-cut test should show that every cut-off state reaches the original or the installed game on the next start. It should also count how many starts undid an interrupted install. I still need to check that UndoInterruptedInstall leaves a genuine install alone, and that a folder holding no leftovers is untouched.